Read-ahead of the next picture works only for formats the host decodes itself (JPEG and BMP). A picture in a format that only a Susie plug-in understands, such as one inside an archive, is always decoded on demand when the script asks for it, so paging through such pictures stalls on every one. Scripts should be able to name the plug-in that decodes a source when they ask for pictures to be prepared ahead. That plug-in's result should then be ready when getPicture is called. Unloading a plug-in must still work cleanly while such work is pending.

Today `pluginGetPicture` always calls `image::picture` on the library, whether it is given a file name or bytes in memory. The plug-in record holds its library in a `unique_ptr`, so nothing outside the script object can keep the library alive. The prefetch cache's worker therefore has no way to borrow a plug-in. The interface thread pays the whole decode each time, even when the script knew which picture came next.

The cache is being taught to take a plug-in with a source and decode on its worker, but only for plug-ins that report `threadSafe()` and have not faulted. On my side, the record has to share ownership. I turn `plugin` into a `shared_ptr` and expose two helpers: `isSusiePlugin` and `sharedPlugin`. The `app.prefetch` argument parsing uses them to attach a plug-in to the source before it. `sharedPlugin` returns null for a closed object, and the caller then drops that source entirely.

When the plug-in's object is unloaded, `unloadObject` now needs the Lua state so it can reach the cache. It calls `forget` there, which drops queued and ready pictures for that library and abandons a running decode. The worker's shared reference lets the library outlive the record until the worker is done with it. The busy/orphaned logic stays as it is. I reuse the existing `prefetchCache(L)` accessor rather than creating a cache, because unloading should not start a worker.

In `pluginGetPicture` I only consult the cache for bytes in memory. A file name always goes to the library, since the cache matches by bytes, not by name. A hit must look like a decode that ran to its end. I call the script's progress callback with 0 of 1 and then 1 of 1, and if either returns nonzero I discard the blocks, just as a refused synchronous call would yield nothing. If an abort arrives during the 0 call, the cached result is already consumed. That is acceptable because the picture would have been thrown away anyway.

Tests should check several things. A buffer prefetched with a thread-safe plug-in is served from the cache, and the result is identical to a direct call. A progress callback that refuses on a hit returns nothing. A file-path call bypasses the cache. A non-thread-safe plug-in is never run on the worker. Unloading the plug-in while its decode is queued or running leaves nothing behind, and `waitIdle` returns once the worker has released the library. `app.prefetch` with a closed plug-in should leave that source unprepared.